The Excel import CLI test checks two imported rows in the wrong way. It finds them by employee name, which need not be unique. It reads the totals as text, so the check fails when a total is stored as a real number rather than an integer. The test should find each row by a unique key and compare the totals by numeric value.

The test in TestCliExcel::import finds rows with EmpName='李四' and EmpName='张三'. It checks the totals by joining YFTotal, KKTotal and GZTotal with ||. Import now puts the totals at the end of the field list and fills them with a statement that sums ifnull(GZn,0) and ifnull(KKn,0). That statement is restricted by GZMonth=? and ID<=?. The totals may therefore come back as reals. SQLite's || would then give "3500.0" instead of "3500". Formatting with printf('%g/%g/%g') makes the check the same for integer and real storage. Names are a weak key, so I look each row up by its BankNo.

The blank ZWName check should still expect a single space. I need to confirm that BankNo stays text, so that the quoted comparison matches both the 19-digit and the 16-digit numbers. %g would switch to exponent form for large values. These totals are small, so that is fine here.